The programmer misreports several endings. If the simulated port fails, for example when saving the simulator's image, the run still prints "Run Program." and exits 0. A Ctrl-C or SIGTERM that arrives while another run on the same simulated chip holds the port, or just after the last instruction while output is flushed, is not reported as an interrupted run. Users also want `--help`, `-h` and `--version` to work as the first argument instead of being taken as a file name. Exit status and messages must reflect what actually happened to the chip.

Right now `RunSteps` opens the port with `SetLPT` inside the `RunGuard` scope, where a signal waits for the core to release the chip. Opening may block while another run uses the same simulated chip, so a signal at that point is held back even though nothing has been touched. I am moving `SetLPT` ahead of the guard so the default signal behaviour ends the program straight away. After the steps, `ClosePort` returns nothing and `fflush` runs outside the guard. A failed image save therefore never affects the status, and a signal that lands while the last lines are flushed is lost.

The core will now expose port faults. `ClosePort` returns 1 when the save failed and has shown its message, so `RunProgrammer` sets status to 1. `AutoProgram` calls `CheckPort` after `EndProgram` and before printing "Run Program.", because the release is where the image is saved, and only then has the run succeeded. I also flush the console and call `CheckInterrupt` while the guard is still in place, so a late signal still produces the interrupted ending. It would be tempting to leave the check to the next instruction, but after the last instruction no further instruction comes.

For options, `ParseOptions` gains two outcomes: `Usage` for `--help` or `-h`, and `Version` for `--version`. Both are recognised only as exact first arguments, since the first argument is otherwise always the file name. `RunProgrammer` answers them with `ShowHelp`, passing false rather than the terminal check used for the no-argument case, and with `ShowVersion`, exiting 0 in both cases. Tests should cover the following: `-h -b` and `--version x.hex` give the new outcomes, `-help` and `--versions` stay file names, and `--help` after a file name is still Unknown. A port fault at the save should give status 1 without "Run Program.".